The language-chooser tests and the TLanguage tests each build their own copy of the same miniature window: the Schermo panel, the Esci and StampaCrucintarsio buttons, Label2, the SceltaLingua combo box, and Language1 with its three caption properties, plus a private copy of the Italian captions. Two copies can drift apart without anyone noticing. I want both suites to build the window and hold the captions in one shared place. The chooser tests should also follow `executableFolder` to its new home. Finally, they should cover two more path cases: a name that starts with a separator, and an empty folder.

Today `ChooserWindow` derives from both `QWidget` and `Component` and names itself "Form1". It creates the panel, the two skin buttons, the label and the combo box by hand, and sets their Italian captions from a local `italian` list. It then creates a `TLanguage` named "Language1" whose properties are the three `Form1.*.Caption` paths, and it exposes `captions()` plus a raw pointer for each control. The `SmallWindow` in the TLanguage tests does nearly the same thing line for line, with its own `italian` list. The only real differences are the geometry and content each test cares about: the chooser positions, fills and hides the combo box, while `SmallWindow` places the buttons, fills the combo's items and adds an `Extra` component.

So I will lift the common part into a test helper, `langtest::LanguageWindow`, which also carries `langtest::italian`. Both windows will derive from it and keep only their own adjustments. I am not moving the whole window into the helper, because the chooser needs the combo hidden and its text set to "italiano", and `SmallWindow` needs geometry and an extra component. Those choices belong in each test.

The language component stays a separate call, `addLanguage()`, rather than something the base constructor does. `SmallWindow` creates `extra` before the language component, and the chooser sets up its combo first, so the base should not fix that order for them. In `ChooserWindow`, `addLanguage()` must still run before `chooser` is built from `*combo` and `*language`. The `changed` connection keeps routing errors through `widgets::guarded`, as the window itself does. The `schermo`, `combo` and `language` members and `captions()` now come from the base, so the includes for label, panel, skin button and tlanguage go, and languagewindow.h replaces them.

`executableFolder` is now reached through `widgets` via paths.h instead of `lang`. The test of it keeps the same expectation: the application directory followed by a slash. `LanguageFilePath("ITALIANO")` still resolves under the application directory as `italiano.lng`.

For `languageFilePath` I want two cases pinned down. First, a name with a leading "/" is simply appended to the folder. With "/opt/t/" and "/etc/x" the result is "/opt/t//etc/x.lng": the doubled separator stays, and the path never becomes "/etc/x.lng". The test should state this explicitly so nobody later "fixes" it with a path join that treats the name as absolute. Second, an empty folder with "English" gives the bare "english.lng". That shows the name is lowercased and that no separator is added when there is no folder. Together with the existing "empty name" row, these cover both degenerate ends of the join.

Once this is in, I should run both suites. If construction order differs between the old windows and the shared base, the look-up by name and the ownership order could change what the TLanguage tests see, and the tests that compare against `italian` would show it.